When the core fails on its own, for example it exits over a config it cannot read or never starts listening, the app may wrongly treat that as a port clash. This happens when another program holds the core's metrics port, and the app then starts the core again. Such a failure should end the connect sequence at once, with no restart.

The test ACoreThatFailsEndsTheSequenceAtOnce covers three cases: a core that exits, one that never listens, and one whose port is jammed. Each case expects connect to fail with core_exited or core_timeout after one attempt at server "a". None of them checks what happens when the metrics port is taken by someone else while the core starts. I suspect the port-clash recovery logic is too eager. If it sees the metrics port busy, it probably blames the failure on that and logs "[app] the core starts again" even when the core died for its own reason. I want the restart to happen only when the core actually got to binding that port and lost it. A core that failed before binding has no reason to be restarted.

To pin this down I give Case a port_held flag. For the exit and no-listen cases I use a test::PortTaker that holds the port across the "connect: core starting" step. I make the exit case realistic, with exit code 23 and the core's "unknown config id" stdout, so the test reads as a config error rather than a port error. Each case then asserts three things: exactly one core start, no "starts again" log line, and the same single attempt and published error. The jammed case keeps port_held false. The engine-side fix, deciding when a port clash is to blame, still needs its own look.